A pattern file full of mistakes makes the loader word and keep every single finding. The list can grow without bound and cost a great deal of time and memory. Only the first hundred findings in file order should be shown, and the rest counted. The user should be told how many errors and warnings were left out.

Today simulateForWarnings pushes each lost-bullet warning straight onto loaded.messages and then calls sortByPlace on that vector. The reader's say does the same. Nothing limits the list, so a huge or badly broken text produces an equally huge list. The header now caps findings at MAX_MESSAGES. addMessage keeps only the first findings in file order and counts the rest into unshownErrors and unshownWarnings. Because of that, every producer has to go through addMessage instead of touching the vector. The sort has to work on the whole Loaded, through sortMessages, and not on the bare vector.

The warnings here are made after parsing, and their line and column may fall earlier than messages already kept. So addMessage probably has to evict a later kept message and count it, not simply drop the newcomer. That needs checking. A test should load a file with more than the cap of mistakes. It should confirm that exactly the first ones in file order survive and that the counts match the overflow. It should also add a late simulation warning that lands early in the file and check that it still shows.